The data backup page is hard to use and says too little when something goes wrong. Its folder and file dialogs always open at the filesystem root, never at the field's current choice, and the h264 dialog does not open at the download folder. A backup into a folder that cannot take files just reports "failed: N files", with no reason and no names. The client settings, the alarm settings among them, are left out of the backup, and recovery does not say when none came back. A started h264-to-avi conversion never reports whether it worked or why it failed.

Today the page's chooseFolder hands CFileChooser::existingFolder a fixed "/" as the start, and onbtnH264BackClicked does the same for the h264 file. That throws away the path the person already typed or chose. I want the folder dialog to start at field->text(). For the h264 file I want it to start at the field's text, or at CGlobalLogic's getDownloadPath() when the field is empty, because that is where device recordings land. Other pages are moving to the same pattern, passing the field text or an empty string and leaving the fallback to CFileChooser. So I pass the text as it is.

backupInto currently returns an int count and stops on the first snag with the maps folder: if mkpath fails it returns failed + 1 and never accounts for the pictures. I want it to collect the names it could not copy into a list, and to report each picture with its path under the maps folder. If the folder cannot be made, every picture counts as not copied instead of being folded into one number. The caller passes an optional QStringList* to receive the list, and the return value stays the count so the success test, <= 0, still holds. The backup should also carry the client settings. I call CLocalSettings::saveAll() first so the file matches what the program holds in memory, then copy CLocalSettings::filePath() into DataBackup::kClientSettings with copyClientSettings. The test header says that copy leaves out the remembered login, so I probably need to confirm copyClientSettings does exactly that.

For the messages, I check the target with FolderCheck::check before copying anything. A folder that cannot take files is then refused with FolderCheck::sentence as the reason, and nothing half-copied is left behind. If copying fails anyway, for example because the disk fills mid-run, I ask FolderCheck::diagnose for the folder's own reason. Only when it has none do I list the uncopied files and the target. The same pre-check and diagnosis pattern is being added to the config export page, and the pre-check to the system settings page, so the wording stays consistent.

Recovery should say when the backup holds no client settings. Older backups will not have them, and otherwise the person would assume their settings were restored. result.clientSettings decides which message to show. That field is new in DataRestore's result and needs wiring there.

The conversion currently fires changedRecordFormatFromH264ToAVI and forgets it. I check the avi folder up front as well, and remember each target in m_converting. I then connect to CGlobalLogic::recordFormatChanged, whose signature I assume to be (bool, source, target); that needs checking against the signal. The handler ignores targets it did not start, so conversions begun elsewhere do not pop messages here. It removes one entry per end, which also handles the same target queued twice. On failure it tries, in order, the folder diagnosis from FolderCheck::folderOf(target), then an unreadable source, then a generic message.

Tests should pin down that each browse dialog opens at its field's value, and that a file field opens at the file's folder (the test case uses target/a.h264). They should also cover the h264 fallback to the download path, that a backup contains the client settings without the remembered login, and that an unwritable target is refused with the reason and nothing copied. Finally, the failure message should name the uncopied files, recovery from a backup without settings should say so, and conversion results should be reported only for this page's own targets.